The substitution result preview renders the whole result however long it is. A very large result makes the preview slow and is hard to read. The preview should show only the start of a long result, and end at a line break when one falls near the cut. The status line should say how much is shown out of the total. Copy Substitution Result must still copy the full text.

Today the preview view gets the panel's full result string. Cost and clutter therefore grow with the size of the output. I want a maximum preview length on the panel, plus a way for tests to set it small. When the result is longer than the limit, the panel computes a prefix. If a line end lies within the limit and reasonably close to it, the prefix stops just after that newline, so the preview does not end mid-line. Otherwise it is a hard cut at the limit. I prefer this to eliding the middle or the end with a marker. A clean line boundary keeps what is shown honest, and the status label can explain the rest.

For "1 2\n3 4 5 6\n7" with a limit of 9, the result is 27 characters. The first newline ends character 8, so the preview should be "<1> <2>\n". The status should read "7 replacements; the preview shows the first 8 of 27 characters, Copy Substitution Result copies all". With a limit of 25 and no newline, the preview is the first 25 characters exactly. The result() accessor and the copy action must keep using the untruncated string, and the test should check that the clipboard matches it.